Removing columns from a large string grid is slow. Each row's cells are shifted one at a time, and the rows lose their spare room, so putting a column back, as ungrouping does, has to allocate again. Removal should close the columns up in one pass per row and keep each row's capacity, while leaving cells beyond the grid's columns where they are.

Today RemoveCols walks every row and calls CopyStoreCell for each column after the removed ones. It then calls EmptyStoreCell on the tail. That is a per-cell copy through the grid's accessors. I want the store to do the work itself. It needs the start column, the count and the grid's old column count as Limit. For a row no longer than Limit, a plain erase of the range up to the row's end is enough, and the vector keeps its capacity. A row longer than Limit holds cells beyond the grid's columns, and those must stay at their indices. For such a row I move the cells between ACol+Count and Limit down with std::move and reset the freed slots before Limit to empty cells. Bad arguments, meaning a negative column, a count of zero or less, or ACol+Count past Limit, return without doing anything. Rows shorter than ACol are skipped.

RemoveCols then only has to tell each properties object its new column through SetOwnerCol. It should visit columns up to the smaller of the row's capacity and the new width. A test should check short rows, rows that end in the middle of the removed range, and rows longer than Limit whose trailing cells stay put.